Several sales test files each keep their own copy of the same helpers. One writes fixture customers into the CLIENTES table. Another finds a visible top-level window by object name, such as an article picker or a bar-code entry window. The customer copies have already drifted apart: one file stores balance and account state and another does not, so each keeps its own customer struct. I want one shared version of both helpers in the common sales test header, used by all these tests. Each test's customer data should stay as it is, and adding a customer fixture to a new test should no longer mean copying the loop again.

Two of the test files now define their own Customer struct and addCustomers function in an anonymous namespace. That function opens the Clientes database, starts a Transaction, adds one row per entry of the file's kCustomers, and commits. One version also writes SALDO and ESTADO. The other struct has only seven fields and never touches those columns. Two files also carry the same visibleWindow loop over QApplication::topLevelWidgets(), which matches on objectName and isVisible.

I'll move both helpers into the shared header next to addShopArticles, under the salestest namespace. The two customer shapes become one struct whose balance and state default to nullptr, and the writer only sets SALDO or ESTADO when those fields are non-null. That way the seven-field aggregate initializers still compile unchanged, and the nine-field ones fill the extra members. I'd rather have one struct than keep two structs plus an overload. Leaving a column unwritten keeps the old behaviour of the seven-field file exactly. Writing empty strings instead would put a different value in those columns.

The function takes the array as a std::span<const Customer>, so each test passes its own kCustomers directly. That needs the span include. The helpers are inline because they live in a header. Callers change to salestest::addCustomers(folder, kCustomers) and salestest::visibleWindow, and the local copies go away.

Nothing new needs testing, since the existing tests are the check. The note, picker and bar-code tests should still find their windows, and the customer lookups should still see the same balances, states and blank fields. Any other test file with its own visibleWindow or customer writer probably still needs a look, to see whether it should switch over.